The object pool behind TQelPersistent's operator new hands out blocks on 8-byte boundaries. The global operator new promises more than that on common platforms. Any pooled object that needs the default new alignment can land misaligned. Pooled blocks should be aligned exactly as the global operator new would align them, for every size the pool serves.

The pool in TObjectPool rounds every request up to a multiple of Step, which is fixed at 8, and carves blocks from large chunks. Blocks therefore start at multiples of 8 from the chunk base. On platforms where __STDCPP_DEFAULT_NEW_ALIGNMENT__ is 16, an object holding long double or SSE types can get an address the language says it may not get. The fix I prefer is to tie Step to __STDCPP_DEFAULT_NEW_ALIGNMENT__ rather than hardcoding 16. That keeps the pool's promise equal to the heap's on every target. I still need to check that the chunk bases are aligned at least that far, and that MaxBlock at 512 stays a multiple of Step. While I'm here, sanitizer detection should also cover clang's __has_feature(address_sanitizer). Otherwise clang ASan builds pool objects and hide blocks from the sanitizer.

The test should go through TQelPersistent::operator new for each size from 1 to 600, three times per size. Sizes above MaxBlock reach the heap path, so the test covers both paths. It should count blocks whose address modulo the default new alignment is nonzero and expect none. It should free every block with the sized operator delete so the pool bookkeeping stays balanced.